The metrics endpoint's HTTP handling can't be driven by a fuzz target today. The only way in is a real listening socket and its accept loop, so a harness would have to bind a port and connect over the network for every input. We want a fuzzer to hand the endpoint one end of a socket pair and have it served like any ordinary plain-HTTP connection. The HTTP server and its basic-auth check should also stop depending on the platform system header for their clock, so that a fuzz build can link them without pulling in the rest of the platform layer.

Right now a connection reaches the libmicrohttpd daemon in only two ways. In acceptLoop, an accepted fd is passed to MHD_add_connection when TLS is off. When TLS is on, the fd is parked as a waiting entry stamped with Timer() until its first byte shows up. Both the since stamp and the kFirstByteSeconds check use Timer() from platform/system.h, and BasicAuth::check uses it too to measure secondsPerCheck_. That include is the only reason these files need the platform layer, and a standalone fuzz binary probably doesn't want it.

I'll add a public take(int fd) to MetricsEndpoint. It reads the current Door under impl_->mutex, the same way the code swaps doors on reconfigure, and then calls MHD_add_connection with the fd. I'll always treat that fd as plain HTTP, since the fuzzer writes raw requests and has no reason to run a TLS handshake, so it skips the waiting list. MHD wants a peer address, so I'll make up an AF_INET loopback sockaddr_in. A socket pair has no real peer, and loopback seems like the most neutral value for anything that logs or checks the client. take assumes start has already succeeded and impl_->door is set. I won't add a guard for that. The caller is responsible.

For the clock, I'll replace Timer() with a local secondsNow() built on steady_clock, returning seconds as a double so the existing arithmetic against kFirstByteSeconds stays the same. In BasicAuth I'll use steady_clock time points directly and convert the difference to a double. Both files drop the platform/system.h include. I still need to check whether either relied on that header for anything besides Timer(). A test should confirm that a request written into a socketpair and passed to take gets the normal response when TLS is off, and that the TLS first-byte timeout still closes a connection that stays silent.